The rule for when an edit is ignored under ignore_blank_lines lives in two places today. compute_diff filters blank edits itself, and the side-by-side row walk re-checks the flag and blank-ness inline. If either copy changes, the diff and the rows can disagree about which lines differ. We want one rule that both follow.

Right now compute_diff builds the full script with compute_edit_script. When options.ignore_blank_lines is set, it then erases every edit that is_blank_edit accepts. The row walk in sdiff does not use compute_diff. It takes the full script, because a dropped edit whose two sides differ in length leaves unequal gaps, and only the full script says where those lines go. It then tests options.ignore_blank_lines && is_blank_edit itself. That is the same rule written twice. Making the walk use compute_diff's output is not an option for the reason above, so I will put the rule in a named predicate, is_dropped_edit(edit, options). compute_diff's erase_if and the walk's branch will both call it.

The header comments need to say that the walk follows this same rule. The walk also needs the CompareOptions it is given, and I still have to check how it gets them. A test should run the walk and compute_diff on the same inputs, with and without the flag. It should include blank changes of unequal length, kept edits between dropped ones, and an input whose left side is empty. It should check that the line numbers in non-common rows are exactly the lines of the edits that compute_diff keeps.